The short curve names ("cmrr", "depth", "sf", "span") are spelled out twice: once where the command line's GRAPH argument is parsed, and again in the names of exported files. These copies could drift apart. The names should be kept in one place so the two always agree.

Right now GraphIndexOf compares its argument against four string literals in a chain of ifs and throws UsageError if none match. ExportFileName keeps its own static array, kGraphNames, with the same four strings, and indexes into it by graph with .at(). Nothing ties the two lists to each other. If I rename or add a curve in one place and forget the other, the GRAPH accepted on the command line stops matching the suffix in the exported file's name. I want a single constexpr std::array of the short names in the header next to GraphKind, in the enum's order, with a comment saying it serves both purposes.

GraphIndexOf then loops over the array and returns the index cast to int16_t. The unknown-name path still throws UsageError. ExportFileName indexes the same array, and .at() keeps its bounds check. The header needs <array>.

A test should check that each name round-trips. GraphIndexOf of each entry should give its GraphKind, and that name should be the suffix ExportFileName produces for that graph. An unknown name should still throw.